In the change-password window, an operator who types their correct current password can still be told it is not valid. The window also accepts new passwords that cannot be saved correctly, and the same operator would then be locked out later. The confirmation title still says "NUVRA" instead of Tolvex. The old password should be recognised, unusable new passwords should be refused with a clear reason, and the product name should be right.

Today `frmCContrasenias::aceptar` compares `txtCAnterior->text()` directly with `ClaveAnterior`. That value comes from the operators base, and the tests expect stored passwords to be in encoded form rather than plain text. So the comparison probably fails even when the operator types the right password. I don't want to decode the stored value for comparison. Instead I'll put the typed text through the same transformation used when saving, via a shared `Claves::comoSeGuarda`, so this window and the rest of the program cannot drift apart. I want a case of a password saved before this change still matching. The tests' `clavesGuardadasAntes` should cover that.

Some new passwords can't be saved and read back faithfully. I'll reject them after the emptiness and confirmation checks and before opening the base. `Claves::motivoRechazo` returns the reason as text, and an empty reason means the password is acceptable. That way the message is defined once and not duplicated here. Calling it twice is cheap, so I won't cache it. The data-driven tests (`clavesNoGuardables`) should confirm that each rejected password shows that message and that nothing is written. Separately, the success box title should read "Tolvex" to match the rest of the program.